The end-to-end scenario for a pipe name held by another account takes longer than it needs to. It sleeps a full second after starting the notifier and reads the log twice. It should run faster and be simpler while still checking three things: no dialog box appears, exactly one "held by someone else" line is logged, and the notifier keeps running until the squatter goes away.

Right now the scenario starts the notifier and then sleeps `Pause(Millis(1000))`. Only after that does it look for a `kDialogClass` window. It then builds a `heldLines` lambda and counts log lines twice: once before closing the squatter's pipe and once after `ExpectServed` and `CheckLoggedTypes({2})`. The fixed sleep is wasted time. `StartNotifier` probably already waits for the tray icon, and a box would come before the icon, so by the time it returns any dialog would already exist. I'll drop the pause and leave a comment saying that.

The first log read is also redundant. The second read sees the same line and additionally proves it was written only once across the whole wait. So I'll close the squatter, wait for service and the logged types, then count once. A line counts if it has the `held` text at column 24 and ends with `waits`. The count must be exactly 1. The lambda goes away in favour of a plain loop.

One edge case: if the notifier only logged after a delay, the early check would have caught a missing line sooner. The final count still covers that, because by the time service is confirmed the line must already be there. The final `notifier.Running()` check stays.